The desktop back end's public header also carries a whole set of helpers that exist only for tests: helpers that press keys, move the pointer, pick menu items, answer message boxes and read window geometry. Every user of the back end sees them, and they tie the production interface to test needs. The back end should expose only what real code needs, and test driving should live in its own test-only place. The window manager tests (frame position across dialogs, the pointer leaving the picture, the return from full screen) must keep checking exactly what they check today.

Today the window manager tests reach every helper through Desktop::Testing. The fixture's teardown calls Desktop::Testing::ResetMessageBoxes. Framed() asks Desktop::Testing for IsFullScreen, MenuBarVisible, FrameGeometry and ClientGeometry. The three tests use FrameGeometry, ClientGeometry, MenuBarHeight, OnNextDialogShown, CloseBox, PressMessageBoxButtons and MovePointer. All of these are declared in the back end's own header, inside a Testing namespace that sits next to Stop and IsRunning.

The back end header is being slimmed down. The Testing namespace goes away, along with its <vector> include. In its place the header gets two narrow lookups: FindGameWidget, which returns the toolkit widget that shows a window, and PresentedPicture, which returns the last presented image. Both use forward-declared QWidget and QImage. The driving helpers move to a new header, platform/desktop/qt_drive.h, in a top-level QtDrive namespace. That header declares the same functions with the same signatures and comments: HasWindow, IsFullScreen, geometry, MovePointer, Key, the menu bar functions, the message box functions and OnNextDialogShown. As a result, this test file no longer compiles until it includes the new header and names the new namespace.

Because the signatures carry over unchanged, the work here is a rename: each Desktop::Testing:: becomes QtDrive::, and the file includes platform/desktop/qt_drive.h. Desktop::Stop and the rest of the back-end calls in the fixture stay as they are. One option is to keep Desktop::Testing as a set of forwarding aliases so the tests need no edits. I don't want that. It would put the test surface back into the production header, which is exactly what the split is meant to undo. It would also force that header to pull in <vector> again for ShownMessageBox and MenuBarTitles. Pointing the tests straight at the driver is cleaner.

A few details need care. QtDrive is a top-level namespace, while Desktop is written unqualified here, probably through an enclosing namespace or a using declaration. The bare QtDrive:: qualifier should still resolve from inside that scope, but I should confirm that nothing local shadows the name. The lambda passed to OnNextDialogShown is captureless, and it has to stay that way because the new declaration still takes a plain function pointer, void (*)(win::HWND). PressMessageBoxButtons still takes a vector of results. With {IDNO}, the box answers No and MessageBox returns IDNO as before. Teardown order still matters: dialogs and message box queues have to be reset after Desktop::Stop so that one test's pending answers do not leak into the next.

Other files need the same treatment. The desktop dialog test makes the identical switch, and any other test or helper that used Desktop::Testing must move over too. Something has to implement QtDrive. It probably drives the widgets found through FindGameWidget and reads pixels through PresentedPicture, and I should check that its behaviour matches the old handlers, especially MovePointer, which reports crossings as display events, and the geometry functions. The build also needs the new source compiled into the test targets only.

I'm adding no new assertions. The existing tests are the check. The frame must keep the same FrameGeometry across three dialog openings and a Yes/No box. Moving the pointer from the picture centre out through each exit must make CursorInGameArea go false. The frame must come back to its earlier rectangle after DDSCL_EXCLUSIVE | DDSCL_FULLSCREEN and then DDSCL_NORMAL. If these still pass unchanged through QtDrive, the move kept its behaviour.